The turret tests carry scaffolding that no test relies on. Every target is placed through a struct with options for its side, its validity and its bounds, and every call passes the defaults. There is a lambda that only wraps arming values in an optional, and a helper that compares targets by name. Together they make the tests longer and harder to read than the cases they check. I want the file pared down to what the tests actually exercise, so a reader sees each case directly. Coverage of firing, range, aim, lead, restrictions and activation must not change.

Today the turret tests place each target through `place(const Placement&)`. The `Placement` struct carries a name, a position, `enemy` and `valid` flags, a `size` (by default 10), and a velocity. `TurretShip` keeps a `valid` member that `isValidTarget()` returns, and `place` copies `placement.valid` into it. The scene object's query flags come from either the enemy or the own faction, chosen by `placement.enemy`. The table-driven firing test builds its arming values through a `system` lambda that returns `std::optional<Arming>`. The activation test checks the acquired target with `targetName()`, which casts `turret->getTarget()` to `TestShip` and compares names as strings.

Every call I can find passes the defaults: enemy, valid, size 10. The firing rows spell them out as `{"T", row.position, true, true, 10, row.velocity}`, and the activation test passes only a name and a position. The extra knobs are therefore dead weight, and the positional aggregate with two bare booleans and a bare 10 is hard to read. Before removing anything I'll search the rest of the file once more for a placement that sets `enemy`, `valid` or `size` to something else, so that no case is lost.

The plan is to make `place` take a name, a position and an optional velocity that defaults to zero. It will always use the enemy faction's id plus `OgreLink::TARGETABLE_FLAG` and always write a point at `Vector3(10)`. `isValidTarget()` in `TurretShip` will return true unconditionally, and the `valid` member goes away. A short comment on `place` will say that the bounds reach 10 units along each axis, since that fact now lives only in the code. I prefer this to keeping the struct with fewer fields: with only a name, a position and a velocity left, a struct buys nothing over plain parameters, and the calls become self-describing.

In the firing table, the `system` lambda only exists to produce an optional. A braced `Arming{...}` initialises the `std::optional<Arming>` field directly, so I'll write the rows that way. One thing I need to check is that `Arming`'s `launchSpeed` member defaults to infinity when it is left out. The lambda supplied `INFINITY` by default, and the "instant weapon needs no lead" row depends on that. If the member has no such default, the three-value rows would change meaning. The lead row passes 500 explicitly and is unaffected. The lone-secondary row keeps `std::nullopt` for the primary.

For the activation test, I'll hold on to the `Targetable*` that `place` returns and compare it with `turret->getTarget()`. Comparing pointers is stricter than comparing names and needs no cast. The cost is that a failure prints addresses rather than "A" or "-", which seems acceptable for a single expectation. With that change `targetName()` has no callers and can go. The fixture's cleanup still destroys the scene nodes and clears `links` and `targets`, so nothing else depends on the removed members.

The tests should still pin down the same behaviour as before. That means firing on aim in range when loaded, silence beyond the far range and inside the near range, the guided secondary starting off aim, lead spoiling aim only for a finite launch speed, and the load thresholds around the restrictions. In the activation test, the turret must turn toward the off-nose target "A" at (300, 0, -500), acquire exactly that object and fire its primary. After trimming, each row should still hold the same expected values for `primaryFires` and `secondaryFires`.